Opening a signalling window (DTMF, 2-tone, 5-tone and the like) should not need a radio attached, so an opened image can be looked at without a cable. The window's Read or Write should open the port instead, report failure in that window, and be reachable from the keyboard.

Today ShowSignallingWindow calls session.hub.Hold() before showing the window. So a show command opens the serial port, and when no cable is attached it fails with "Error opening serial port." and the window never appears. I am dropping that Hold from ShowSignallingWindow. Opening the port then becomes the job of the window's Read and Write, which probably reach the hub through SignallingLogic; I still need to confirm they hold the port themselves and leave it held after Close.

In this file, SignallingWindow::AddButtons gets mnemonics on the three buttons: "&Read", "&Write" and "&Close". Once showing no longer reads, a keyboard user needs alt+r to start the read, and the desktop tests press exactly that. The tests should check several things. Showing all four windows with a bogus device path leaves Comm1 closed and comcbb enabled, with no failures. Clicking rbtn then opens the port. Button3 ends the read but keeps the port open. A second window set that cannot open the port reports the error on Read and keeps rbtn enabled.